When a game ends, screen reader users learn nothing about the outcome. The last move, the new balls and the game end arrive in one step, and then the high-score name entry takes the keyboard without telling them the final score. The prompt text in that dialog is also not tied to its edit box, so it reads as loose text. The end of a game should be announced together with the last move and the score. The name-entry dialog should tell the score along with its caption, and its prompt should label the box.

Today OpenNameEntry opens the small frame with the NewHighScoreCaption and shows NewScoreText. It gives NewScoreEdit the prompt as its accessible name and then focuses the edit. The frame itself shows no score, so a screen reader reading okno2 gets the caption and nothing else. The prompt label has no buddy, so nothing links it to the edit. The speaker elsewhere will announce "Game over, score N" with the last turn. The dialog should still carry the score for someone who moves back to it. The accessible panel's Description returns nothing when no body label is shown, so it must fall back to the widget's accessibleDescription. So I set okno2's description to the ScoreLabel text, then ": ", then engine_.Game().Score. That is simpler than adding a visible score label to a frame that is not drawn for it.

The description lives on the shared okno2 frame, so I must clear it in NameEntered after CloseNote. Otherwise a later note would read a stale score. Other ways of closing the entry probably need the same check. BuildNameEdit sets NewScoreText's buddy to NewScoreEdit, and the save-as label gets the same treatment. A test should pin down that okno2's description reads "Score: 500" and that NewScoreText's Labelled relation has exactly one entry, the edit.